Several setup dialogs (Project Info, Panel Manager, PLC/Panel exchange, option password, Alarm Setup, Screen Option) write their results straight into the project model, each with its own comparison and its own call to mark the project modified. No view learns that one particular record changed, and every dialog repeats the "did anything change?" logic slightly differently. Each record should change through one place on the project controller, which marks the project modified only on a real change, tells listeners which record changed, and reports whether anything changed. Separately, the comment on terminating without asking should state that unsaved edits go into the project folder's autosave folder and never over its saved files.

Today the callers do the model work themselves. CScreenCommandsUi::ScreenOption looks the screen up again after the dialog, compares screenChange and keys, assigns them, calls MarkModified and NotifyScreenListChanged. AlarmSetup compares dialog.Result() with model.alarms and assigns. CMainWindow::ApplyProjectInfo compares the three edited fields by hand. The Panel Manager goes through a SetupCommands::TakePanelManager helper that the tests call. The controller header already has a "typed edits" section whose comment promises compare, assign, mark modified and emit a signal, but it holds nothing yet.

I want those setters on CProjectController rather than more free helpers, because only the controller can emit signals that views connect to. Each setter returns true when the record changed, so the panel-manager tests can keep asserting true on a real edit and false when toggling back to the original values. SetProjectInfo takes a whole ProjectInfo, so the main window copies the current info and overwrites only the three fields the dialog edits. The option password gets its own setter and passwordChanged, though it also travels inside the PLC/Panel exchange record. SetScreenOptions takes only the previous/next numbers and the five function keys from the dialog's screen. It must return false when the screen number no longer exists, because the dialog can run a long time.

Tests should pin these down: an equal copy leaves IsModified false and emits nothing; a real change emits the signal once with the right number for screenOptionsChanged; a missing screen returns false. I still need to check whether screen-list listeners depended on NotifyScreenListChanged after option edits.